When the import window is enlarged, the extra space goes to the wrong place. The lower strip, which holds the status panel and the progress gauge, gets taller, while the tab pages keep their design height, so the product grid and the problems list stay small. The window also opens at its design size and position every time. I want enlarging to grow the tab pages and the grid. The lower strip should keep its height, and the gauge should keep its share of the width. The problems list should end level with the grid. The window's size, position and maximised state should be saved and restored at the next start.

Today `montar` lays out the two main areas with `fundo->alinhar`. `PanelCabecalho` is docked to the top with a fixed height of 297, `PageControl` sits inside it with 193, and `GaugeImportando` is docked to the right at 402 wide. Nothing there says which area may grow. So when the window is resized to 900×500, the header stays 297 tall and the bottom strip takes the rest. The existing test pins that down: `PanelCorpo` ends up at (0, 297, 273, 203) and the gauge at (498, 297, 402, 203). That is backwards for this screen. The space is wanted for the grid and the problems page, not for a status line.

I'll give the header and the page control a growing measure, referenced to the client height and to the header's own design height. The bottom strip then keeps its 53 pixels. For the gauge, a fixed width looks odd on a wide window, and a width that just stretches would crush the status panel. A proportional width referenced to the client width keeps its share instead. At 900 wide that comes out to 527, placed at x 373.

The grid sits on `TB_NORVO` with hand-placed geometry, so a layout on the panel will not move it. I'll install an event filter on `TB_NORVO`, and on each resize grow `DBGrid1` by however much the central widget exceeds its design width and height, clamped at zero. That gives (128, 8, 751, 270) at 900×500.

The problems page lives in the same tab widget, but `Panel1` overlaps the lower part of the page area. So I'll give the page a bottom contents margin equal to the space below the grid's bottom edge. Its list then stops exactly where the grid stops. `Panel1`'s bevel hides the last row of both in the same way, and no part of the list is lost under the panel.

For persistence, `FormShow` will read and `FormClose` will write a `[Janela]` section in the same ini file. The section holds `Esquerda`, `Topo`, `Largura`, `Altura` and `Maximizada`. It must come after `[Bancos]`, so existing `Destino` handling and the untouched foreign lines stay in their order. The reading side has edge cases to cover:
- a key that is missing or not a number
- a size smaller than the design client size, which I'll ignore rather than shrink the window below its layout
- a position that is on no current screen (a monitor that has since been unplugged), which should fall back to the default placement; this is why I need `QGuiApplication` and `QScreen`

For parsing I'll use `texto::textoParaInteiro` with a 32-bit limit.

Several tests compare the whole config file exactly, and they will now see the extra section. In this file, in `JanelaComBanco`, and in the connection-lost test, those checks become prefix checks: the old content followed by `[Janela]`. The new resize test should pin:
- the geometries of the header, `PageControl`, `Panel1`, `PanelCorpo`, the gauge and `DBGrid1` at 900×500
- that the problems page's content bottom does not fall below `Panel1`'s top and matches the grid's bottom in window coordinates
- that after a move and close, the section records the exact position and 900/500 with `Maximizada=0`
- that after reopening, the window geometry is the same and the grid is again laid out at its grown size